Opening a very large XML file is slow and memory-hungry today. The whole file is parsed from one in-memory buffer, serialised back into one big string, and only then split into editor lines. Opening should stream the document through, so huge files can be read in steps with progress shown.

This header declares ParseRequest, which today hands the parser only `bytes`. ParseDocument feeds those to xmlCtxtReadMemory, so the caller has to hold the entire file in memory first. The serialisers return whole strings. SerialiseDocument gives back the full text, and the old open path then pushes that through LoadFromString. I want two things. ParseRequest gets an optional read callback with stream semantics: it fills up to `length` bytes, returns 0 at the end and -1 on failure, and is forwarded through xmlCtxtReadIO. I also want a way to append a run of sibling nodes to an output string as SerialiseDocument would write them in UTF-8, so the text can be produced piece by piece and fed to the line reader. When the callback is empty, the memory path keeps working unchanged.

I am adding a callback instead of a chunked push parser. That keeps the rest of ParseDocument the same: the error scopes, the loader policy and the wellFormed/valid outcome checks. SourceLine, which builds error context, probably still reads `request.bytes`, so on the streamed path it needs a look. Tests should pin down three things. Reading via the callback must give the same document as reading from memory. A -1 return must surface as a parse error. Concatenating the appended siblings must match SerialiseDocument's UTF-8 output.